The simulator says nothing when a program has rungs that come after the last scan and so never execute. It should warn about each such rung, on stderr in text mode and in the JSON report. A rung that silently never runs is almost certainly a mistake in the program.

Today JsonReport writes only moduleVersion and the per-event list, and RunHere prints only the warnings attached to each event. A rung past the last scan produces no event, so nothing ever reports it. I'll have the simulator work out the highest rung count covered by any Scan step and produce a warning for each rung beyond it. These warnings belong to the whole program rather than to any event, so they go in a new top-level "warnings" field of the JSON next to "events", and they are printed after the per-event warnings in text mode. Giving JsonReport's new parameter a default of empty in the header probably keeps other callers compiling, but I still need to check them.

These warnings have no scan, so I'll store 0 for it. FormatWarning then has to leave out ", scan N" when scan is not positive, rather than printing "scan 0". The JSON warnings probably shouldn't carry a scan field either; how JsonWarnings handles 0 still needs a look. The test should pin the exact stderr lines, with file line, rung number and mnemonic, and the exact JSON warnings array, for two trailing rungs after a single scan.